Quorix refuses absurdly large font sizes with "Bad font size." but accepts absurdly tiny ones, such as -f 1e-46 or rel_font_size: 1e-300 in a setup file. Letters that small draw as nothing on the page, and Ghostscript refuses to show them on its finer devices, so the program writes a document that later fails to render. Such sizes should be refused before the document is written, the same way as oversized fonts, with exit code 1 and the usual "Bad font size." message. This applies whether the size comes from the command line or from a setup file.

The font check probably guards only against sizes so large that the document's reals would exceed what PostScript reads, which is what the existing "font" case with -f 1e300 pins down. Nothing stops a positive but vanishingly small relative font size. The comment I want next to the new cases puts the limit at letters a thousand times smaller than the page's smallest real. Such sizes pass validation, and the document is written with text Ghostscript will not show. The fix belongs in the same pre-document validation that emits "Bad font size.", as a lower bound in that check, so both ends of the range fail with one message. I still need to look at where the font size is checked and what real is taken as the page's smallest.

The size can arrive by two routes, the -f option and the rel_font_size key in a setup file. A test should pin down both, because the setup parser might keep its own copy of the value or validate it separately. I add a tiny_font.qrx setup file with rel_font_size: 1e-300, and a command-line case with -f 1e-46. Both expect exit code 1 and stderr ending in "Bad font size.\n".

The case loop now prepends "-i data -o out.ps" unless the first argument is literally "setup.qrx". With a second setup file, that test breaks. Adding another name to the comparison would work, but checking that the first argument ends with ".qrx" covers any setup file. None of the command-line cases start with such an argument, so it stays correct for them. Ordinary small but drawable fonts should still be accepted, so the threshold must sit far below any realistic size.